The sources and tests follow no single layout. Some function bodies open their brace on its own line and others on the signature line. Some braced lists of settings are packed several to a line and others put one per line. Long calls run past the width the rest of the code keeps, and switch cases are indented differently from file to file. We want the whole tree, tests included, formatted to one consistent style that a formatter can reproduce. That keeps review diffs about behaviour rather than whitespace. Nothing the program or the tests do should change.

In this settings test file, each TEST_F opens its body with the brace on its own line. In RightClickOnlyShowsHelp, the over-budget starting set passed to set() packs five control/value pairs onto two lines. The loop that checks no help case left a control dimmed puts its single statement on a second line. Elsewhere the same habits show up with small variations. The DeviceBudget cases wrap at different points. The wire-replay helper has lines well past the width the other code keeps. The sampling-number handler indents its case labels flush with the switch.

The cause is that no formatter enforces a style on the code, so every author's habit survives. I want one style a tool can enforce: opening braces on the signature line, switch case labels indented one level inside the switch, and short one-statement cases, ifs and loops allowed on a single line when they fit. Braced initializer lists that don't fit get broken one element per line, matching the layout DeviceBudget already uses for its set() call. Lines longer than the column limit get wrapped.

I could hand-edit only the worst lines. That would leave nothing to stop the drift, and the next hand edit would bring it back. Reformatting everything in one pass with the tool keeps the noise in a single place. After that, later changes only touch what they mean to touch. It does mean many files change at once, including the budget table, the replay port, the list of shown controls and the switch handlers. Every edit has to be whitespace or line breaks only.

The risky spots are where layout and meaning are close together. A trailing comment like "far over the budget" must stay attached to the same set() call. Collapsing a for loop onto one line must not move the streamed message into or out of the loop body. Rewrapping the BudgetCase initializers must keep every field in the same order, with the empty expected-wire strings still in their slots. In a switch whose cases become single lines, each break has to stay with its own case. A misplaced brace or a dropped comma in a reflowed table would compile in some cases and silently change a test.

No new test is needed, since behaviour is unchanged. The existing tests must still pass with identical names, including the parameterised DeviceBudget names built from the case descriptions. Running the formatter a second time over the tree should produce no further changes. That shows the style is stable, and the build could probably check it later.